The seven pedigree name labels (the person's own name, father, mother, and four grandparents) are listed out by hand in several places in the main form: clearing names, setting tab stops, installing event filters, and setting the link cursor. Each copy must stay in step with the others, so adding or reordering a label risks one place missing it. The set should be defined once so every place treats the same labels alike.

Today ClearAllNames loops over a brace list of the seven name labels typed as QLabel*. ShowPersonViews repeats the same seven in a TJLabel* loop to give focus only to names with text. InstallNavigationFilters repeats them again to install the event filter. FormCreate builds a QList<QWidget*> that mixes the seven labels with the viewports of SpousesTree and SiblingsList to set the hand-point cursor. Four copies of one list is the problem. I'll add a const member on TMainForm returning QList<TJLabel*>, ordered with the person's own label first, declare it in the header, and have each site loop over it. Returning a QList instead of a static array keeps it simple and lets every caller use a range-for.

FormCreate's mixed list can't take a list of TJLabel* unchanged. I'll loop over the names, then set the cursor on the two viewports directly, keeping the same nine widgets and the same cursor. ClearAllNames can take TJLabel* now, since clear() works the same. Behaviour shouldn't change. A test should confirm all seven labels still get cleared, get the event filter and cursor, and that only non-empty names take StrongFocus. Meanwhile, in the same file, OpenHandedOver and OpenPendingFiles all set the scheduled flag and start a timer, so I'll move that into one scheduling helper with a delay argument.